Long numbers in table cells are replaced by an exponent form or by "*"s, so the drawn table loses digits or shows no value at all. A number that is too long should be treated like any other over-long text: shown in full and written smaller so it stays inside its cell.

Today `StoreCells` passes every cell through `FitNumberToField` with a limit from `CellCharacters`. That limit is the column width divided by 0.75 h per character, minus the leading blank, and it is 0 (no limit) outside the columns or when H is not positive. A numeric cell that is too wide is rewritten, often to "*"s, and the exact value never reaches the drawing. The table already shrinks any over-long text so it fits its cell, which makes this rewriting unneeded and lossy. I will not refine the exponent rules or widen the limit. Instead I will store the cell text as given and let the shrinking handle numbers as well.

That means I drop `CellCharacters`, its declaration and the include of the number-format header, and I reword the header comment. `FitNumberToField` may still have other callers, so I need to check before touching it. A side effect is that `StoreCells` no longer depends on the column bounds having been counted first. Tests should check that a long number is kept word for word and drawn smaller inside its cell, that short cells are unchanged, and that columns beyond the supplied vector stay empty.